Several source files in the D3DX and Win32-compatibility layers are laid out differently from what the project's formatter produces. Parameter lists are wrapped at odd points, one-line struct and macro definitions are crammed together, and brace-less if/else chains sit on single lines. This makes formatting checks fail and adds whitespace noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour. That way the formatting check passes and future reviews show only real edits.

In this file, D3DXLoadSurfaceFromMemory's parameter list breaks after srcPalette. The formatter instead packs srcRect onto that line and moves filter and colorKey to the next. In D3DXFilterTexture, the two PixelRegion brace initialisers for source and destination are split after the fourth field. The formatter wants three fields per line, with the entries padded into aligned columns. Both are pure whitespace and wrapping matters. The tokens, their order and the initialiser field order all stay the same, so the struct is built exactly as before.

I am not hand-tuning these. I am letting the formatter's rules decide, so the same layout comes out everywhere. That is why the matching header declaration of D3DXLoadSurfaceFromMemory also gets re-wrapped. The texture-creation functions, the single-line if/else chain in D3DXCheckTextureRequirements and the colour-key comparison all change too. So do the Windows shim's DECLARE_HANDLE, MAKE_HRESULT and RGB macros, its POINT, SIZE and RECT structs, and the blank line before protected in IUnknown. The multi-line macros need trailing backslashes, and I should check that each continuation ends cleanly so no macro changes what it expands to.

A test mainly needs to confirm that nothing moved semantically. The build should still compile, and the formatter run in check mode should report no differences. The existing load-surface and filter-texture tests should still pass. In particular, mip levels produced by D3DXFilterTexture should be unchanged, since the PixelRegion field order is what matters there.